CubeTypeList owns its cube types through raw pointers and frees them with manual deletes scattered across its remove and clear paths. That is easy to get wrong: a path that forgets to delete leaks, and one that deletes twice crashes. The list should own its types automatically, the way other owners in the codebase are moving to. Callers should keep getting the same plain CubeType pointer, with unchanged behaviour.

Today the header declares types as a vector of raw CubeType pointers. appendCubeType pushes a freshly allocated CubeType. removeLastCubeType deletes the back element before popping it, and clearCubeTypes deletes each entry and then clears. getCubeType hands out the raw pointer and marks the type used. Ownership lives only in those explicit deletes. I want the vector to hold unique_ptr<CubeType> instead, which means adding a memory include to the header. This fits the sweep that is already moving Animated3DModel, Font, SoundManager and ModelCache off new/delete.

getCubeType keeps its signature and returns get(), so callers still receive a non-owning pointer. Whatever holds that pointer across a remove or clear was already at risk before and still is; those callers probably need a look on their own. The loops in collidableTable, clearCubeTypeUsage and freeUnusedCubeTypeTextures switch to auto references but do the same work. In clearCubeTypes I reset each entry front to back before clearing, instead of relying on clear(), so destruction stays first to last, the order the types were made. A test should check that repeated append/remove/clear cycles leave the list empty, that getCubeType still sets used, and that collidableTable still returns one entry per type.